The book-page fuzz target checks that the quick scan matches the line-by-line reference, but it only ever reads the page in small blocks. The scan can now also read the page in place by mapping the file, and that is the path real searches take by default. The fuzzer never reaches it. Both ways of reading should be held to the same reference.

Today the fuzz entry point builds a ScanControl, sets blockSize to 7 + (size % 61) so that lines and CR LF pairs break across reads, and then compares ScanBook against ReferenceScan. ScanControl now has a mapFile setting, and it defaults to true. With that default, the small block size probably no longer matters: the page would be mapped and the split-read path would go untested. Always forcing blocks would leave the mapped path unfuzzed instead. I want both paths covered.

So I pick the mode from the input itself: mapFile is true when size % 3 == 0, and otherwise the page is read in blocks. The input decides the mode, which keeps each run reproducible, and most inputs still go to the split-read path, where the boundary cases live. I keep setting blockSize every time. It is harmless when the file is mapped, and it probably matters if mapping falls back to block reads. The comparison against the reference stays as it is, so any difference between the two reading paths shows up as a mismatch.

I also move `<cerrno>` into alphabetical order and rewrap the ScratchFiles initializer. Neither changes behaviour.